A mergerfs pool shows the files of its drives' folders as though they were its own. Today, a pool's folder and one of its drives' folders can be taken for the same folder. Code that decides which folder a file belongs to, or whether two paths name one file, must not be misled by this. The notes on how file numbers last should also stay accurate.

The promise of `FolderProbe::isSeenIn` is that if the probe's file shows up in `folder`, then `folder` is the probe's folder. A pool breaks that promise. A file that lies in a drive's folder also shows up in the pool's folder, and the reverse holds too, yet the two are different folders. So I am narrowing the contract in its comment to exclude the case where either side is a pool's folder. That way callers and implementations of the probe know this case is out of scope, and the pool check has to happen elsewhere. Each implementation of `isSeenIn` and every caller still needs a look to confirm it does not rely on the old, broader promise.

In the same spirit, `FileIdentity::lastsOn()` is being replaced by `driveAt(path, 0).numbersLast`, and `FileStamp` now carries a whole `Drive`. The comments on `m_numbersLast` and `Folder::numbersLast` still point to `lastsOn()`, so I am pointing them at `FileIdentity::Drive::numbersLast` instead. The code in this file does not change. A test should pin down that a file seen through a pool and through its drive's folder is not counted as being in one folder.